Local variables in scripts can start with stale values. A `var c;` declared after an inner block ends reuses that block's slot and silently inherits what the inner `b` left there. A local declared inside a loop body likewise keeps its value from the previous turn. Also, declaring a name that is already in scope (a parameter, a local of the same block, or one of an enclosing block) should refer to that same variable. A value given in the repeated declaration should be assigned to it, and a bare redeclaration should leave it alone. Fresh locals must start empty so script behaviour is predictable.

Today `ParseLocalVar` calls `AddLocal` for every declared name and takes `m_nFrameSize - 1` as its slot. It emits code only when an `=` initializer follows. A bare `var b;` produces nothing beyond `opLine`. That would be harmless if every slot were fresh, but it is not. An enclosing block reserves all its locals when it is entered, including those declared after an inner block. So in `var a; { var b; b = 1; } var c; c = 2;` the outer `opEnterBlock 2` covers `a` and `c`, and `c` lands in slot 1, the slot `b` used. Between its declaration and its own assignment, `c` reads as 1. The same thing happens across loop turns, because nothing resets a body local when the body runs again. Separately, since `AddLocal` is called unconditionally, a repeated name is not treated as the existing local. What `AddLocal` actually does with a duplicate still needs a look, but it is not the intended behaviour.

The fix goes in two parts. First, look the name up with `FindLocal`. If it is found, reuse that slot and do not add a new one. The "too many local variables" error then applies only to genuinely new names. Second, when the local is new and has no initializer, emit `opLocal slot, opNull, opAssign, opPop` so it starts empty. A redeclaration without a value emits nothing and keeps the local's value. A redeclaration with a value assigns into the existing slot, whether that slot belongs to a parameter, a local of the same block, or a local of an enclosing block.

I could instead clear slots at runtime in `opEnterBlock` or `opLeaveBlock`. Clearing on enter does not help the shared-slot case, because the outer block is entered once, before `b` ever writes. Clearing on leave would cover it, but it touches the interpreter and every break or continue path that emits `opLeaveBlock`. It also says nothing about redeclaration. Doing it per declaration in the compiler keeps the fix local and explicit.

Each initialization costs 8 bytes: a 5-byte `opLocal` plus three one-byte ops. Jump targets in existing expected disassembly therefore shift. In the break test, `opJumpIfFalse 56` becomes 64 and the later offsets move accordingly. The nested-blocks test now expects the null initializations for `a`, `b` and `c`.

A new test should compile a block with `p` pre-added as a parameter: `{ var x = 1; var p = 2, x; { var x = 3; } }`. It should pin down several things. The frame has one local (`opEnterBlock 1`). `p = 2` targets slot 0. The bare second `x` emits nothing. The inner block reserves no slot (`opEnterBlock 0`) and assigns 3 to slot 1.